The typed-tune test never overwrites past the end of the third line, so typing that runs from an overwritten line onto a fresh blank line below it goes unexercised. The scripted tune should also cover finishing the third line and carrying on into an empty fourth line.

Steps() in TypedTune builds the tune as a list of single user edits. The last step turns insert mode off (InsertMode = 0), puts the cursor one wide cell past page::kLeftMargin, and then types a quarter, two 55s and a Backspace over the third line. Nothing comes after that, so the test stops while the cursor is still on the third line. The move from overwriting onto a new, empty line is never checked, and that is the place where cursor and line bookkeeping most likely breaks.

I plan to end the overwrite step with kEnter and then type the existing bar2 sequence again, so the fourth line starts out blank. Reusing bar2 keeps the new input the same as a sequence the test already types, which means a new failure points toward the line change. Insert mode is probably still off at that point, so the fourth line gets typed in overwrite mode. The expected page and any step-by-step checks will need new values for the fourth line, and I should also update the comment that describes the steps.